When saving a picture fails, its running number is handed back for reuse. The camera, however, keeps that number as its shot's number, so a later file of the same shot (for example the RAW after a failed JPEG) is still named with it. Meanwhile another shot, possibly from another connected camera, can take the returned number. Two different shots then share one base name and look like a single RAW+JPEG pair. A number taken for a save should stay used up even when that save fails. A skipped number in the sequence is acceptable.

Today nameObject, when the caller defers persisting, does not simply set the running number. It calls runningNumber::takeLocked, which records a lease holding the camera, the shot, the stored value and the value it replaced. The NamedFile keeps heldShot, and its destructor (or commitNamed) calls leaveLocked. If no file was published, the running number is set back to the earlier value and the lease is remembered as "returned". A later file of the same shot can reclaim it through joinLocked, but only while s.value still equals the returned lease's before value.

That condition is the gap. Once a failed save gives its number back, any other naming, including one for another camera, can take that same number. The failed shot's camera still has it stored through camera_list_set_objCopyFileNumber, so its next file (the RAW) uses it anyway. Because joinLocked then returns false, nothing stops the collision. Names are checked against the folder and the reservations, so the exact file names never match. The base names do match, though, and that is what makes two unrelated shots read as one pair. I could try to patch joinLocked, but any give-back races with other cameras in the same way. The honest rule is that a number, once taken, is used up.

So I drop the Lease/returned state and the takeLocked, joinLocked and leaveLocked entry points. nameObject calls setLocked whenever choice.storeFileNumber is set, whatever persistNow is. NamedFile goes back to a plain struct without heldShot or a destructor. commitNamed loses its lease bookkeeping. persistNow now only decides when the number gets written: with it false, the caller persists once its file is out or once it failed. The header comments need to say this. The callers of NamedFile also need a look, since it becomes copyable again and heldShot disappears.

The test formerly about giving the number back should now pin down the opposite. A failed save advances the running number, and the advanced value is persisted. The RAW of the failed shot carries the failed number. A shot from another camera saved in between gets a fresh, later number and never the failed one.